The colour dialog only offers the custom colour fields (red, green, blue) when the caller sets cdFullOpen. Without it, the user is stuck with the basic grid and has no way to enter an exact colour. The wanted behaviour follows the familiar Windows colour dialog. Without cdFullOpen the dialog opens compact, but the user can expand it to define a custom colour. cdPreventFullOpen should still restrict the dialog to basic colours only. This matters because callers who don't force full-open today lock users out of exact colours.

Today TColorDialog::Execute computes a single `full` flag from cdFullOpen and the absence of cdPreventFullOpen. Only when `full` is true does it build the grpCustom group with its preview and edits, and widen the form by 176. With options of 0, the custom part simply doesn't exist, which is what the current test asserts by finding no edtRed. I need two separate ideas. The first is whether the custom part may be opened at all, which is the case unless cdPreventFullOpen is set. The second is whether it starts open, which also requires cdFullOpen.

Rather than building the group lazily on demand, I'll always create it when it can be opened and just hide it when not full. That keeps the edit wiring and the OK logic unchanged. A "Define Custom Colors >>" button sits under the grid in an extra row that is only present when opening is possible, and the OK/Cancel buttons shift down by that row. Clicking it sets the client width to the wide width, shows the group, disables itself and focuses the red edit. When the dialog already starts full, the button is created disabled. With cdPreventFullOpen the layout stays as before, with no define row, no group and no button.

The test needs to cover several things. With options 0, grpCustom exists but is hidden. Clicking btnDefine makes it visible and grows ClientWidth by exactly 176. The button becomes disabled and edtRed gets focus. Entering 12/34/56 and pressing Return returns RGB(12, 34, 56). Separately, cdPreventFullOpen must produce neither edtRed nor btnDefine, and picking a basic cell still works. The test file needs the TGroupBox header for the lookup.